Refining a face whose wire is curved, such as a circle, does not end on its own. It keeps inserting points in the gap between the face and its bounding box until it reaches the insertion cap, and it leaves thousands of vertices outside the face. Refinement should stop by itself on such faces and leave every inserted point inside the wire.

Today `refine` queues the circumcentre of a bad triangle as long as `box.contains(point)` holds. On a convex face that fills its box this is enough. On a disc or a curved wire, the box corners are outside the face. A point placed there extends the triangulation with thin slivers along its outer boundary, and their circumcentres lie further out still, so the queue keeps refilling until `max_insertions` is reached. I will also reject any candidate that lies outside the convex hull of `input.vertices`. Then the triangulation's extent stays fixed, and refinement behaves as it does on a convex face, where the box test and the hull test agree. The hull is built once, by monotone chain with exact `orient2d`. Containment uses a logarithmic wedge search that counts the hull's border as inside. A degenerate hull with fewer than three points contains nothing.

The test should use a 64-point unit circle with a small target edge length and a 20° minimum angle. It should pin down that `hit_limit` stays false, that insertions stay well under the cap, and that every vertex lies within radius 1 (with a tiny tolerance). It should also check that the triangulation invariants still hold.